When an update fails partway through installing, today's updater gives the player nothing to go on. The only record is the install log. The player should keep an intact old build that starts again on its own. The installation folder and the update area should hold no half-built leftovers. The downloaded archive should stay for a retry. The next start of the game should say once, in plain words on the update screen, why the update could not be installed.

Separately, an archive that holds a link should be turned down before anything is unpacked. The player should see a clear message naming the entry, and nothing should be staged or scheduled.

Today `Updater::Install` works out the update folder and install places, then writes an install script from `InstallScriptPaths`, which covers the archive, a staged folder, the install folder and a log. It then starts the script. The script probably waits for the game's process to exit, unpacks the archive, assembles the new build and starts the game. If assembly fails, whatever the script does is written only to `install.log`. The game that comes back up has no way to learn the update did not happen, so the player sees an old build and no explanation. The archive's contents also reach the unpacker without any check of their own. A link entry would be unpacked and possibly carried into the installation.

For the failure path I want the script to leave a small note in the update folder when it gives up, naming the reason. The game reads it on the next start through a new `ReadInstallOutcome`, then deletes it so the message appears exactly once. `InstallScriptPaths` needs a `failureNote` entry pointing at a fixed name inside the update folder. `Status` needs an `installFailure` string, which the update screen can show as a single red line above the usual download button. A reader that does not know about the note, such as someone looking only at `install.log`, was the old state of affairs, and that is what I am fixing. Passing the outcome through an environment variable or a command-line argument to the restarted game is tempting. But the note also survives the player starting the game by hand, and it keeps the script's restart command unchanged.

The note lives in a folder I do not fully trust, so I open it with `O_NOFOLLOW` and `O_CLOEXEC` and read at most a small fixed buffer. A missing update folder or missing note simply means nothing to report. The visible text is prefixed with "The update could not be installed: " so the screen line reads on its own.

For links, I check the archive's entries in the game before writing any script. That way the refusal is synchronous: `Install` returns false, the state becomes `Failed`, and the message names the entry. No `staged` folder or `install.sh` is ever created. Doing this inside the shell script would depend on how the unpacker treats links, and it would only surface after the game had already exited. The check belongs in its own helper so it can also turn down devices and paths that leave the staging folder.

The partway failure case needs the script to assemble the new build beside the installation and only swap at the end. Otherwise files already copied would mix old and new. A failed assembly must also remove that side build, and the temporary area should end up holding nothing new. The archive must stay in the update folder for a retry. I still need to look at how the script handles a file in the new build replacing a folder in the old one, since that is exactly the collision the test uses.

The tests should pin down the following. After a failed install the old program runs and writes "old". The installation keeps its files, including `data/kept.txt`. The test folder holds only its known entries and the archive remains. A first fresh updater reads the exact "Could not put the new build together beside the installation." reason, and a second reads an empty string. For the link archive, `Install` fails with "The archive holds a link, Zell-War/maps." and the installation is untouched.